When the tool check runs for a project that is being opened, it reports on whatever Flutter, Dart and related tools the machine offers globally. It ignores a Flutter SDK pinned inside the project under .fvm/flutter_sdk. Every other command about that project uses the pinned SDK, so the check can report a different Flutter or Dart, or report one missing, than the one the project actually builds with. Checks made for a specific project should look the tools up the same way those commands do. Checks made with no project in mind should behave as they do now.

Today six status builders (`flutter_status`, `dart_status`, `android_sdk_status`, `java_status`, `node_status`, `npm_status`) call `core::discover_tools(std::nullopt)`, so discovery never sees a project folder. `collect_tool_statuses` takes only the project type, picks builders from `builders_for`, and calls each one with no arguments through the `Builder` function-pointer type. There is no path by which the folder being opened can reach discovery, so a pinned `.fvm/flutter_sdk` is never considered here.

The fix is to let the folder flow through. I'll introduce a shared alias for "optional canonical project folder" in the header and change `Builder` to take it. Each builder passes it straight to `core::discover_tools`, and `collect_tool_statuses` gains the folder as a second parameter and hands it to every builder. I prefer this to running discovery once in `collect_tool_statuses` and passing a `ToolPaths` into the builders. The header promises that each builder looks its tool up afresh and can be called on its own, and keeping discovery inside the builder preserves that contract. I'm also not threading the folder through some global, because these run on blocking workers and the value must stay tied to the request.

`python_status` and `pip_status` never used discovery. They search PATH with `find_on_path`. They still have to match the `Builder` signature, so they take the parameter unnamed and their behaviour doesn't change. The Android SDK builder only reports a folder and runs nothing, so it just forwards the argument. The `npm_status` call gets reflowed while I'm in it, which is only formatting.

To keep existing callers compiling and behaving the same, the header declarations default the folder to `std::nullopt`. That reproduces exactly what the code does today when there is no project. The header comment should also say that the folder is canonical and that its pinned SDK is the one checked. Discovery should probably fall back to PATH or FLUTTER_ROOT when a project has no `.fvm` pin, but that lives in `discover_tools`, and I should confirm it there rather than assume it. The call sites that open a project still need a look, so they pass that project's canonical folder. Passing a non-canonical path could make the result differ from other commands. The doctor's SDK requirement check has the same flaw: it calls `discover_tools(std::nullopt)` itself, with a comment claiming the pinned SDK isn't what the machine offers. That reasoning contradicts the goal, so it should take its `ToolPaths` from its caller, which discovers them with the project folder.

Tests should cover these cases:
- A project folder containing a pinned Flutter SDK makes `flutter_status` and `dart_status` report paths under that pin.
- Calling with no folder still gives the PATH/FLUTTER_ROOT result.
- `collect_tool_statuses` with a Flutter project type and a folder produces statuses reflecting the pin.
- Python and pip results are identical with and without a folder.
- An empty or absent project type still returns an empty list whatever folder is passed.